On machines whose caches are large enough to hold the first several MiB of the data curve, the RAM speed figure (field 114) is taken from the curve's last four points, 3.4 to 3.9 MiB. Those points are then served from cache, so the reported main-memory speed is really a cache speed and far too high. Where main memory can be read from flushed memory on its own, that figure should be the RAM speed instead. Machines with smaller caches, or with no such figure, should keep today's behaviour.

Today analyseCurves fills FIELD_RAM_SPEED only from the curve. It checks that dcache[CACHE_POINTS - 3] is measured, takes meanOfFour over the last four points, and writes the result in MiB units if that is nonzero. The cache worker, in deriveFigures, is gaining a separate read of main memory from cold, flushed windows. It stores that speed in bench.ramReadSpeed and sends the field itself. If the analysis keeps writing the curve's figure, it will overwrite the real RAM speed on the next pass with the cached one. So the analysis needs to know about the measured speed.

I add a u32 mainMemorySpeed parameter to both analyseCurves overloads. In the header it defaults to 0, so current callers and tests keep working, and the four-argument curve overload passes it through. When the value is nonzero it wins outright, even if the curve has not yet reached its end. It still has to clear the same "divided by KIB is nonzero" bar, so a figure under 1 MiB/s leaves the field's text as it was rather than printing zero. It does not fall back to the curve in that case: a measured-but-tiny value means the curve's points are the wrong figure anyway. Zero means nothing was measured, and then the old curve rule applies unchanged. analyseCacheCurves passes bench.ramReadSpeed, loaded with relaxed ordering like the other fields it reads.

A test should pin four cases. First, a measured speed replaces the curve figure (12345678 gives " 12056 "). Second, it does so before the curve reaches its end. Third, a value of 1023 leaves "(none)". Fourth, zero gives the curve's figure. The worker tests should also check that bench.ramReadSpeed stays zero when the caches are small, so field 114 stays the analysis's own.